The investigate window is not yet fully usable from the keyboard or by people who rely on assistive technology or high contrast. From a focused control such as the steps field, pressing F1 does not bring up that control's advice, and the tooltip text there should be the one the window's model defines for it. Ctrl+Shift+H, which switches the program between normal and high-contrast looks, should also work from inside this window and restyle it along with the rest, without losing focus. After a sweep, the graph should expose a description to screen readers.

The investigate window's tests already cover running a small sweep from the keyboard. They check that the announcer's accessible name matches `model().announcement()` and that focus returns to `cmdVaryRun`. Nothing pins down the per-control advice or the look switching inside this window, even though the model carries a `toolTip` and a `description` per control name. So I want the window's widgets to take their tooltips from `model().control(name).toolTip`, and the graph `picVary` to take its accessible description from the model's `description`. I also want F1 on a focused control to show that tooltip, and Ctrl+Shift+H to reach the main window's high-contrast toggle even while this separate window has focus.

The shortcut is probably best routed to the main window's existing `highContrast()` state rather than having the investigate window keep its own look flag, since the program's look is meant to be one thing. The window then needs to repaint from that shared state, and the restyle must not steal or reset focus. F1 should show the focused widget's own tooltip at its position. It should not open a separate help dialog, which would move focus. Whatever wires the shortcuts in the window class and restyles it will need a look alongside this test.

The test should pin several things. The `txtSteps_0` tooltip is non-empty and equals the model's text, and F1 makes `QToolTip::text()` match it. Ctrl+Shift+H flips `started.window.highContrast()` and gives a white window background and black button text on `cmdVaryRun`. A second press restores the window colour to 240,240,240, and focus is still on the steps field. Because restyling and tooltip display may be deferred, the window-palette and tooltip checks use QTRY_COMPARE. The sweep test should also check that the graph's accessible description is non-empty and equals the model's `picVary` description.